The toolbar now has an eyedropper button, a Stabilizer slider, a "Pressure changes size" toggle and a pen pressure curve choice. When the tool or settings change by keyboard shortcut, settings load or gesture, these controls show stale values unless the toolbar resync covers them. They should always reflect the app state.

sync_toolbar pushes app state into the toolbar widgets. It sets the tool toggles from app->tool, nav mode, the shape-fill button and the brush sliders. It knows nothing about the new widgets: t.eyedropper, t.stabilizer, t.pen_size and t.pen_curve. So picking the eyedropper with a key, or loading settings with a different stabilizer or curve, leaves them wrong. The handlers change state and then call tavolix_gui_sync, changed or relaid, but whether that redraws these controls depends on this function.

I add them next to the existing ones. The eyedropper toggle is lit when app->tool == TOOL_EYEDROPPER, like the other tools. app->stabilizer feeds q_gui_slider_set_value. app->pen_size feeds toggle. app->pen_curve goes through q_gui_combobox_set_selected, which I assume takes the index directly since _on_pen_curve stores the index. A test should switch the tool to the eyedropper and change these settings outside the toolbar, then check that each widget's state matches after a sync.